The command line tool can write checksum lists, either as sha256sum-style lines or as a JSON Lines inventory with hashes, but it cannot check a list against the disk. Users need a `--check LISTE` mode that rereads every listed file and reports by digest. It should not trust size and modification time, since a changed byte behind a restored time must still be caught. It should accept the lists that real tools produce: CR LF ends, BSD tag lines, absolute and `../` paths, a missing final line end, and our own inventories, including one read from standard input. It should name files that are wrong, missing or unreadable. When folders and masks are given, it should also name new files. Malformed lines should be reported with their line number and reflected in the exit code.

Today the CLI tests cover producing digests with `--format sums` and `--format json --hash`, and stopping mid-file. Nothing reads such a list back. `ChecksumListReader` already parses GNU and BSD lines. It also needs to recognise an inventory, where the first JSON object declares the hash and later `file` objects carry the hex digest, and it has to keep `#` lines in that case. The option table is gaining a `check` entry. Once that exists, the tool needs an end-to-end test that fixes the user-visible contract: the exact German lines, the summary and the exit codes.

The key case is a file that was edited without its metadata changing. I stat `plain` first, flip one byte at offset 1000 through `QFile`, then put atime and mtime back with `utimensat`. That call needs `<fcntl.h>` for `AT_FDCWD`. If `--check` ever fell back on size and time, this file would pass. With a digest comparison it has to come out as `FEHLER: ./plain`. I also remove `back\slash.small`, so a listed path with a backslash must show up as `fehlt`. I add `plain.new` so there is a new file that the masks match.

The list is built by the tool itself from inside the tree, so its paths are relative (`./...`). I then rewrite it to stress the reader. Every `\n` becomes CR LF. I append a BSD `SHA256 (...) = ...` line with an absolute path to `empty`, a line that is not a checksum line at all, and a GNU line that reaches `empty` through `../<root name>/empty`, with no final line end. The root name comes from `QFileInfo::fileName`. `empty` is created only after the list is generated, so it is not in the original sums, and its digest is the well-known SHA-256 of zero bytes. The stray line is line 6, and stderr must say `Zeile 6: keine Prüfsummenzeile`. The malformed line is also what makes the exit code 2 rather than 1.

When folders and masks are passed, the check covers more than the list. Each file under the folder that matches a mask and that the list does not name is reported as `neu`, in mask order, so `plain.new` comes before `empty`. The expected output fixes the problems first, then a blank line, then the count line that includes `2 neu`. I am unsure whether `empty` should count as new when it is listed only by absolute or `../` paths. The expected text says it does: path matching against the walk is by the relative spelling under the folder, not by resolved identity. I want that pinned down so it does not change silently. It probably deserves a second look later.

The JSON branch reads the md5 inventory from standard input via `-`. With no folders given, the summary has no `neu` count, and the one wrong file gives exit code 1. Last, `--check /dev/null` must succeed with exit 0 and an all-zero summary, so an empty list is not an error. I remove the list files at the end so the temp tree stays as other tests expect.

Elsewhere, the progress text probably has to cope with an unknown total, since a check does not know the bytes up front. `ReadProgressText` then leaves out "von ..." and the time left when `bytesFound` is negative. A stage-level test should separately confirm that the walk hands every regular file to the digest stage in walk order, while links and pipes get no digest.